Appending a file to an input box that already holds a lot of text is slower and uses more memory than it needs to. The whole file is read into a separate string and only then added to the box, so for a large box the file's text exists in memory twice. A file appended to a large box should go straight into it, with no repaint ever showing a half-read file. The box must still end up with the file exactly once, translated as before, and with no message shown, also when the read is slow.

Today Load reads the file with textfile::Load into a local AnsiString, with options.progress wired to Shown(progress), and afterwards calls InputMemo->AppendText. For a large box that means a full copy of the file before it ever reaches the box. The memo now offers AppendRead, which hands the reader the box's own string and the room left in it. A reader can fill that string through textfile::LoadAppending. The catch is events. ProgressScope::Step lets events through once kEventMilliseconds have passed, or shows the dialog, and any repaint during an in-place read would draw a partly loaded file.

I don't want to drop progress for the in-place path. So I add StepWithoutEvents. Where Step would let events through, it returns false and sets a held flag, and EventsHeld reports it. LoadInPlace tries AppendRead. It gives up when room is npos (the box is not large), when the loader declines (the file is not a regular one, probably), or when events were held. In those cases Load falls back to the usual buffered read with Shown(progress), starting from the beginning. I rely on AppendRead leaving the box unchanged when the reader returns false, which the memo tests cover. Load also needs an appended flag so the Ok case does not append the text a second time.

The test should build a file of a few hundred thousand bytes. It needs CR LF pairs, high cp1250 bytes, NULs and a trailing 0x1A followed by more text. It appends this to a 400,000-byte box twice. The first run is fast and the second uses a watcher whose first step sleeps 60 ms, enough to force the hold. Both runs must give held + the translated text and no messages. On the slow run the second progress step must not be past the first, which shows the read started over.